When I drag a control that is bound to several parameters, the host is told that all of them are being edited, even if the drag changes only one. Host automation and undo then show edits that never happened. A control should be able to open the host's edit gesture only for the parameters it actually changes, once per press. A press that changes nothing should tell the host nothing.

Today IGraphics::OnMouseDown captures the control and, unless it is the corner resizer, calls BeginGestures(c). That probably opens a gesture for every parameter the control is bound to, whatever the drag later does. A control could skip SetValue for some of them, but the host has already been told about all of them. I'll let a control opt out with a per-control flag, SetGesturesOnChange. With that flag set, the press opens no gestures. I'll route it through EndGestures, the same as the corner resizer, so nothing stale stays open. The control then calls a new IGraphics::BeginGesture(paramIdx) right before it changes a value. I prefer this to guessing from SetValue calls, because only the control knows when an edit really begins.

BeginGesture has to be idempotent within a press. A drag handler calls it on every move, so it skips indices already in mGestureParams. It also ignores kNoParameter and does nothing without a delegate. The release should close the gesture through the existing EndGestures path. The test uses a three-parameter control that changes only the pan, twice, during a drag. It should pin the trace to one begin, two values and one end for the pan alone, with the pan at 0.52. A plain click on it should leave the trace empty.